Several test files carry their own copies of the same helpers: one that runs a test inside a fresh working folder holding an empty "input" folder, and one that writes data files in the program's enciphered format. The copies already differ in small ways. Tests should share one definition so fixes reach every test.

This header defines its own ScopedWorkDir. It saves the current path, switches into a TempDir, creates "input", and restores the path on destruction. Another test header holds a word-for-word copy of the class. Two headers each defining the same class in qel::test probably cannot both be included in one translation unit. And any later fix would have to be made in two places. The writeEncrypted copies have already drifted. One fails through ASSERT_GE and passes nullptr for the chunk length, while the other throws and trims each chunk to the reported length.

I am moving ScopedWorkDir into the shared test support, next to TempDir. Its constructor and destructor go in the support source file, and path() stays inline. I am dropping the class from this header, which then relies on support/test_support.h. I still need to check that this header includes that file directly; it probably does, because it uses TempDir. Copy construction and assignment stay deleted, so restoring the working folder still happens exactly once. No new behaviour needs a test. The existing tests that use ScopedWorkDir and writeEncrypted should still pass unchanged, which shows the shared versions behave like the copies.